Headerless raw image files (.raw) cannot be opened through the core file IO. Only ITK-backed formats like NIfTI, NRRD and MetaImage get a registered reader. Raw data should be readable once core IO is set up, with its layout given by options set on the reader before it reads.

At present EnsureCoreIOServices only calls ItkImageIO::RegisterServices, so only the ITK image mime types have readers. A raw file has no header, so its size and pixel type must come from somewhere else. RawImageFileReader can take them as reader options, which IFileReader and AbstractFileReader now carry as a map that is copied with the reader. A raw mime type exists alongside the ITK ones but is deliberately kept out of GetImageMimeTypes. Folding raw into the ITK registration would therefore be wrong.

I register a RawImageFileReader separately, held in a function-local static wrapper whose constructor calls RegisterService. That gives one registration no matter how often EnsureCoreIOServices runs, plus thread-safe initialisation. The reader lives until the library unloads, which is when it is unregistered. Tests should check that a .raw path resolves to this reader, that calling EnsureCoreIOServices twice does not register it twice, and that options set before Read reach the reader and survive a clone.